When creating a patch file, the tool refuses a patch name that matches an input's name. It does not notice when a file already at that name is a hard link to an input. The input then gets overwritten, and deleted on failure. That case should be refused too.

In CreateJob the patch path is derived from the modified file's name with the patch extension. It is rejected only when SamePathName says it names the original or the modified file. That is a pure name comparison. If a file already exists at the patch's name and is a hard link to an input, the names differ and the check passes. The write then goes straight into the input, and the cleanup after a failure deletes it. Comparing names more cleverly cannot fix this, because links are invisible in names. The comparison has to be by file identity: the volume serial number plus the file index.

I keep SamePathName, and also refuse when IsOtherNameFor says the patch's path reaches either input. Both checks give the same kPatchNamedLikeInput message. IsOtherNameFor should probably open each path with no access, so it takes no lock and needs no read permission, then compare GetFileInformationByHandle results. A path that does not exist yet, as the patch normally doesn't, is simply not another name. The test shim needs GetFileInformationByHandle, mapping the device to the volume serial and the inode to the index, and CreateFileA has to honour zero access. ApplyJob should get the same check for its output against the target and the patch, before asking for confirmation. A test should pin down that a patch name hard-linked to the original ends with kNamedLikeInput.